The MovePoint test for a point on a curve fills the curve's X/Y sample arrays and count by hand, so it depends on the curve's internal point storage. The curve should be described the way users describe one: by its expression and x range, here the x axis from 0 to 4.

Right now the test PointOnCurveGoesToTheNearestPointOfThePolyline builds its curve by setting curve->count to 41 and writing X[i] = 0.1 * i and Y[i] = 0 straight into the arrays. That ties the test to the curve's storage layout and to a sample count chosen in the test. If the curve's points are supposed to come from its definition (an expression over an x range), writing the arrays directly either skips the real path or stops compiling once that storage changes. So I describe the same curve the way a user would: expr1 = "0", xmin = 0, xmax = 4. That gives the x axis from 0 to 4 and lets the curve produce its own polyline.

The rest of the test stays as it is: a CONST_PT_ON_CURVE step with CurveInput1 = curve and param1 = (3.5, 0). It should still pin down that the moved point lands on the nearest point of the polyline. I still need to check that the polyline is actually built from expr1/xmin/xmax before the constraint runs. If that happens lazily, the nearest-point search could see an empty curve. The sample density now comes from the curve, not from the old 41 points. Since 3.5 lies on the axis, the expected position should not depend on the spacing.